The fuzzing harness leaks its application and the socket side on purpose, so nothing is torn down when libFuzzer or a replay exits. Shutdown should run in the same order as at the end of the program's own run, so exit-time paths get exercised and leaks stop being reported.

Right now FuzzApplication::Get builds the application with new into a static raw pointer and never deletes it. m_parts is also a raw SParts pointer, and the destructor is defaulted. The reasoning was that libFuzzer ends with exit(), and the singletons must outlive threads that might still use them. The socket side's Side() leaks its SSocketSide the same way for its reader thread. So at exit nothing shuts down. I want real teardown, in the same order the program itself uses.

I'm switching the application and the socket side to static unique_ptrs and m_parts to a unique_ptr member, with make_unique for SParts. The application is constructed after the singletons it builds, so its static is destroyed before theirs. In the destructor I first reset m_parts->app explicitly, then uninstall the window system by passing nullptr to InstallWindowSystem. After that, SParts, which holds the windows, goes away. The header needs <memory>.

The leak comment in Side() needs replacing with the intended order: the port first, then the endpoint with its reader thread, then the MIDI system. Whether that order really holds depends on the socket code and still needs a look.

A test should run a replay to exit and check two things: it ends cleanly with no leak reports, and no thread touches freed state during shutdown.